The app's interface is Japanese, but Qt's built-in dialogs and standard buttons still show English text when the system locale isn't Japanese. That mixes languages. Qt's own strings should come out in Japanese whatever the locale, so the UI reads consistently.

Today the CMovrelApp constructor only forwards argc and argv to QApplication. No translator is installed, so everything Qt supplies itself, such as standard button labels and dialog texts, follows Qt's untranslated defaults rather than the Japanese the rest of the app uses. I want to install a QTranslator that loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath), parented to the app so it is cleaned up with it. I load it on purpose instead of following QLocale::system(), because the interface is meant to be Japanese regardless of locale.

The load can fail when Qt's translation files are not deployed. In that case I skip installTranslator and the app still runs. To cover that gap, CPrompt::Show sets its Yes, No, Cancel and OK button texts explicitly, so prompts stay Japanese either way. A test should check that those CPrompt labels come out in Japanese without any translator installed.